The benchmark programs that compare our search against the sqlite3 shell each carry their own copy of the same helpers. Each one has code for the median, for the processor-time clock, for starting the shell and reading back its ".timer on" times, and for finding the database in a data folder. The copies have already begun to differ: one reports the shell's standard error when the shell fails, another does not. We want a single shared version in the common benchmark support code, so every benchmark measures and fails the same way.

Right now at least two benchmarks define their own say, median and processorSeconds. They also each start a QProcess running sqlite3, write the statements to its standard input, wait up to 600000 ms, check the exit code and parse the "Run Time: real … user … sys …" line with a QRegularExpression. One also defines a Times struct and checks for Data/Access/CONTRACT.MDB with QFileInfo. The shared support file already has processorSeconds, runGuarded and withProgramExtension. So most of this can move there, and the benchmarks keep only what differs between them: the shell arguments and the text they feed it.

I'll add median, Times, shellTimes, runShell and databaseIn to the bench namespace. I'm splitting the shell call into two parts instead of one "run and time" function. runShell returns the raw output, and shellTimes only parses it. I do it this way because both callers also read the first output line as a row count, and one wants only the processor figure while the other wants both real and processor time. runShell keeps the more informative error, the one that includes standard error, so the benchmark that used to throw a bare "a échoué" now gets the detail too. Processor time stays user plus sys, as both copies had it. The messages stay in French as before. This file now needs QFileInfo and QRegularExpression, and the benchmarks can drop those includes, along with QProcess and ctime.

Some edge cases carry over. A shell that times out or exits non-zero still throws. Output with no timer line still throws "n'a pas donné son temps". A missing database file throws before any connection is opened. median expects a non-empty list, as it did before. A test should feed shellTimes a sample timer line and check that real is the first number and processor is user plus sys. It should also check that output with no timer line throws, and that median gives the right result for both odd and even list sizes.